Filling the normal matrix from a row Jacobian in map_and_fill spends too long locating each column of a row among the stored rows of H. Consecutive lookups usually land just past the previous position. The cost should fall without changing which slot each value goes to.

Inside map_and_fill, for each Jacobian entry that is not left_out, I advance h_rows with std::lower_bound over the whole remaining range up to h_end, even though h_rows already sits where the previous column landed. A row's next columns usually turn out to be the next rows of H's column, so the target is typically zero, one or two steps ahead. A full binary search pays logarithmic cost on every entry anyway. I'll first walk forward one element at a time, at most four steps (clamped to h_end). If the walk stops early because *h_rows is no longer below i, that is the lower bound. If it reaches probe_end, I call lower_bound from there. That handles both h_end and a longer gap.

Because every element skipped is below i, the result is the same position as before. So rank, the search_code capping and place are unchanged. This probably mirrors the short-column linear scan now used in coo_pat_csc::position. A test should compare codes and places against the plain lower_bound version. It should cover a gap of exactly four, a long gap, and a match near h_end.